The PNG, JPEG and TIFF direct loaders and savers each carry their own copy of the same setup code. Each one resets the bitmap record before a load, allocates the row buffer for a load, and allocates the row and expanded-palette buffers for a save. These copies can drift apart. The shared row-transfer code should do this setup once, and the behaviour of every codec, including out-of-memory reporting, must stay the same.

Today png_direct_load, jpeg_direct_load and tiff_direct_load each set bits_per_pixel and zero has_palette, color_count and the colors table by hand. The PNG and JPEG loaders also allocate a nothrow buffer of delivery_buffer_bytes and store it in delivery.buffer. Both savers allocate the source_buffer_bytes buffer, plus a width*3 expanded row when the record is 8-bit, then return PICTURE_ERR_NO_MEMORY if either allocation fails. I'll move this into the shared row helpers: one function to reset the palette, one that attaches and returns an owning buffer, and a small struct holding both save buffers with an allocator that reports false on failure. The callers keep ownership, because the buffers must outlive decode and encode. Returning a unique_ptr, or filling a caller's struct, fits that better than a global or a class wrapper. The nothrow new then moves here, and the codec files no longer need <new>.

There are edge cases to keep. The expanded buffer stays null for records that are not 8-bit, and source->buffer is set only when allocation succeeds. In JPEG the palette is still cleared after the buffer exists and in PNG before, so that order stays as it is. Tests should cover an 8-bit save and a 24-bit save for each encoder, plus loads that check the palette fields are reset.